The Winsock listener always binds every network address of the machine. That is true even in the tests, where only loopback is needed. It means test runs open a port to the outside and can trip firewall prompts on developer machines. We need a way to choose the single address a listener binds, with the default still meaning all addresses. Tests need a way to set it from the environment.

A second problem: when a connection request arrives and the handler never accepts it, the pending connection just hangs. It should be refused so the caller sees the link close.

Right now Listen always calls server_->listen with QHostAddress::Any, so a listening Winsock is reachable on every interface. The tests only ever connect to 127.0.0.1, yet they still open a port to the world. In NewConnections, each pending socket is recorded in requests_ and a posted call tells events_ about it through ConnectionRequest. If the handler doesn't call Accept, the entry stays there until something like DropRequests clears it. Meanwhile the remote side sits connected, talking to nobody. I want to fix both of these in the same pass.

For the address, I'll add a public ListenAddress string. Empty keeps the old every-address behaviour. Listen turns a non-empty value into a QHostAddress, and a null result counts as a failure, the same as a failed listen: the server is removed and state_ becomes sckError. I considered passing the address as a Listen parameter, but then every caller's signature changes. A member lets tests set it directly, and its default can come from an environment variable, read once into a static, so test runs can pin loopback without touching code. For refusing, the posted closure checks after ConnectionRequest returns whether the id is still in requests_. If it is, the handler didn't take it, so I drop that socket and erase the entry. Accept presumably removes the id from requests_, and that is what makes this check work. I should confirm that, along with what Drop does with the socket.

This changes the timing contract for the tests. The existing Accept test waits for heard.requests, pumps for a while, and only then accepts. With refusal after the callback, that request would already be gone. So the accept has to happen inside onRequest. The handler can still pump briefly first, so the challenger's bytes arrive before the accept. It can also close the listener, then accept the id and check that a second Accept of the same id fails. The challenger sends only after it sees sckConnected. The wait on heard.log also has to guard against an empty log before it looks at back().

The tests should pin down four things. First, an unparsable ListenAddress makes Listen return false. Second, a request whose handler does nothing gets refused: the challenger's recorder sees exactly "close", and the listener is still sckListening. Third, an in-handler accept still keeps the challenger's first bytes, so PeekData returns "CHALLENGEFROM^Bo]". Fourth, every test that listens sets ListenAddress to 127.0.0.1, including both listeners in the taken-port test, so the second Listen on the same port still fails against a loopback bind.